Closing a till shift starts a backup, and the cashier is blocked until the copy is finished. On a slow disk or USB folder that stalls the register at the busiest moment. The backup after close should run without blocking, so the cashier can keep working. The till should show that a backup is under way and then report how it ended, never showing a result left over from an earlier run.

Right now backUpAfterTillClose calls BackupActions::backUpAfterTillClose synchronously and puts its returned message straight into the backup message. The whole copy happens on the UI thread. The backup actions are becoming asynchronous: they take a context object and a completion callback, and report whether a run started, with BackupProgress on the environment tracking whether one is running. The view model has to move to that shape. I pass `this` and a lambda that sets the message when the run finishes. If a run has started and is still going, I show BackupProgress::text() right away.

The risk is a late completion. A backup from one close could finish after the cashier has opened a new shift, or after another close has started a newer backup, and overwrite the current message. I keep an m_backupTicket counter for this. Each close increments it and captures the value, the callback only writes when its ticket is still current, and openShift also bumps the ticket so an old result can't land on a new shift. The catch still reports a DravikError, but the only thing that can throw synchronously now is reading the backup settings, and the comment needs to say that. Tests should hold the task runner. While the work is held they should check the progress text appears, then that the final message arrives, and that it is dropped if a shift opened in between.